In the exported PDF of a task list, the column widths are unbalanced. The Task column takes almost half the page. The Added and Edited columns are narrow enough that their dates and times wrap onto extra lines, and the User column is cramped too. This makes rows taller and the printout harder to scan. The Task column should give up some width so the two date columns and the User column have room. The Status column can be a little narrower. The widths should still fill the printable page width on both A4 and Letter. Separately, the printing code should match the project's current formatting style.

Each column's width comes from its share in kColumnShares, in the order status, task, added, edited, user, which is the same order PrintedEntry::Of builds its fields. Today the shares are 0.12, 0.44, 0.16, 0.16 and 0.12. Task gets the largest share of the width, while the two timestamp columns get 0.16 each. Those timestamps are short strings with a fixed shape, so squeezing them is what forces the wrapping. drawCell wraps text inside the padded rect with m_wrap, and cellHeight probably sizes each row to its tallest cell, so one wrapped date makes the whole row taller. I plan to change the shares to 0.10, 0.36, 0.20, 0.20 and 0.14. Task text is free-form and wraps gracefully anyway, so it is the right column to take the cost. The new shares still add up to 1.0 and there are still five of them, so kColumnCount and the way m_columns is built can stay as they are. I am keeping the table of proportions rather than measuring the text, because measured widths would make the layout depend on the data and would complicate the page-breaking in printMore.

The trade-off is that long task descriptions now wrap more, which makes some rows taller. I need to check that a row taller than one page is still handled the same way. That logic does not change, but it will be hit more often.

The other edits are only formatting: long calls are reflowed to a wider line length, and the empty while body becomes a single line. The same reflow appears in the test sources, so the formatting rules probably changed project-wide. I will reformat rather than hand-edit, and I will not mix in any behaviour changes. A test should check that the computed column widths follow the new proportions and add up to the printable width. Ideally it should also check that a typical timestamp in Added or Edited fits on one line on both A4 and Letter.